Code-signing digest lookups still hand OpenSSL the legacy EVP_sha1/EVP_sha256-style digests. This makes OpenSSL do an implicit fetch, with its locks and name look-ups, on every digest. Hashing is hot during signature checks, so the code-signing digest selection should reuse a digest implementation fetched once per process.

ZRCodeSigningDigest::algorithm maps a code-directory hash type to an EVP_MD. It returns EVP_sha1, EVP_sha256 (also used for sha256Truncated), EVP_sha384 or EVP_sha512, and nullptr for unknown types. In OpenSSL 3 each use of those legacy handles triggers an implicit provider fetch. The cost repeats on every page hash. The digest module now has ZRDigest::implementation, which fetches each algorithm once into a function-local static and keeps it for the process lifetime. I route each case through that instead of keeping a private cache here, so there is one cache shared with the trust evaluator's anchors digest.

The mapping itself does not change: sha256Truncated still shares SHA-256, and the default still returns nullptr. Callers keep getting a const EVP_MD*. A difference is that a failed fetch now throws std::runtime_error from the digest module instead of returning a handle. That is worth a look in callers. I need to include ZRDigest.h here. A test should check that every hash type yields a digest of the expected size, and that an unknown type still gives nullptr.